The sensor test for setting the video display format only waits until the simulator has counted each request. It never checks that the sensor's answer comes back to the page. The second request can go out while the first is still in flight, and the notifications posted to the page are drained only once, at the very end. So the test can pass without a reply ever arriving, and it can leave pending objects behind. The test should wait for each request's reply to reach the page, hand back every posted notification as it goes, and then check what the simulator received.

Right now the test sends a display format, polls `c_poSim->GetStatus(0).u32DisplayFormatCount` until it reaches 1, sends the second format and polls for 2. At the end it waits for `c_poGui->GetChildCount()` to drop to zero and hands back whatever `c_oPage.Take()` returns. A rising counter only shows that the simulator saw the request, not that the answer made it back to the GUI. Nothing in between gives the posted children back. The test therefore proves less than its name says, and the two requests can overlap.

I want a small helper in the test that waits, within `kEndMs`, until a posted notification whose child carries a response arrives. I can detect that because `GetNextChild(nullptr)` is non-null. Every notification it takes is handed back with `RemovePendingObject`, whether it carries a reply or not, so progress or other notifications are not left pending. The reply flag stays set once it is seen. The wait is an `EXPECT_TRUE` inside the helper, so a missing reply is reported and the simulator checks still run. After each wait, the counter checks become plain `EXPECT_EQ` against 1u and 2u: the sensor must have received the request before it could answer. I can also drop the trailing child-count wait and the final drain.

The GUI must actually post state machine notifications for message supervisors to the page, or the helper would never see anything. So the test calls `SetMessage` with `KTX_BASE_CLASS_MESSAGE_SUPERVISOR` and `KTX_WM_STATE_MACHINE_NOTIFICATION` right after the simulator starts. It probably needs the window poster header for that message constant; I should confirm where the constant is defined.

The test should pin down five things. Each `SetVideoDisplayFormat` returns `KTX_RC_OK`. A reply reaches the page before the next request is sent. The simulator has seen exactly one and then two requests. Neither camera's values include 22, and the test keeps saying both cameras carry no resolution. The first request's values must still equal `VideoDisplayFormatValues(format)`.